The tangent solutions of the quadratic equation window give no π form when a root's angle is negative or zero. For tan x = -1 the window shows "x1= -45° + k 180°", but the line where "p/4 + Kp" would appear for a positive root stays empty. The same happens for a zero root and for small negative roots such as -6°. Every tangent family should get its π label, with the sign kept so it matches the degree line beside it. For example, -45° should read "-p/4 + Kp", and a zero root should read just " Kp".

The existing tangent tests state the current behaviour directly: "Negative angles have no π form". For the roots of tan x = -1 and tan x = 0 they expect labels 1, 2 and 7 only. Label 8, the π form of the first family, is missing. For the second root of the (1, 0, -1) case, label 6 is present but label 11, its π form, is not. So whatever builds the π text probably bails out when the angle in degrees is not positive. A root of exactly 0° falls into the same gap, and so does the near-double root (t + 0.1)², which gives -6°.

One fix would be to shift a negative angle by 180° and print it as a positive fraction, so -45° would become 3p/4. That is a valid member of the same family. But it would disagree with the degree label, which deliberately keeps "-45° + k 180°". A reader comparing the two lines would see different numbers for the same root. I would rather keep the sign, so the π label is the degree label converted directly.

For the labels the tests pin down, that means "-p/4 + Kp" for -45° and "-p/30 + Kp" for -6°. Zero is the odd case: there is no fraction to print, so the label is just " Kp" with its leading space. It should not read "0p + Kp" or come out empty. The fraction reduction itself has to work on the magnitude and attach the minus afterwards, so that a negative numerator does not upset the reduction.

The sweep over every written degree is the place to guard against mismatches generally. For tangent families it will read the π label next to the degree label with label_reading::radianBound. The π label is label 8 when the degree text is at index 2, and label 11 otherwise. The check asserts that a bound is found, and that the bound and the degree value agree modulo 180. I compute the modulo as ((p − x) % 180 + 180) % 180 so that negative differences also land in range. I still need to confirm that radianBound can read a leading minus and the bare " Kp" form, which should read as zero. If it cannot, it has to learn to, or the sweep will fail on exactly the cases being fixed.

Beyond the sweep, the focused tests should spell out the exact strings: "-p/4 + Kp" on label 8 and on label 11 for the negative roots, " Kp" for the zero root, and "-p/30 + Kp" in the double-root test. The existing positive expectations, "p/4 + Kp" and "7p/20 + Kp", stay unchanged.